The engine's "still running" flag currently lives on the job object, so cancelling or stopping a run means reaching into job data that can outlive a single run and may be reused, for instance when candidates are reused. The cancel or stop state should belong to the run itself. Every pass, including cell matching, the force-all and spread post-passes, and the final sort, should check that per-run state, so stopping one run behaves consistently and does not depend on or leak into the job's stored data.

Today the loops in this file decide whether to keep going by reading job.running. StillRunning pumps feedback messages and then returns run.job.running. MatchCells checks it before it either matches a cell or calls noTile. ForceAllPass and SpreadPass bail out mid-loop when it is false. RunPostPass and FinalSort return early on it. So the cancellation signal is stored in the job, even though it is really a property of one execution. That matters because the job carries data across runs, such as reuseCandidates, candidates, chosenTile and cellOrder, so a stale false or true could carry over into the next run.

I'll move the flag onto EngineRun as run.running and have every check in this file read that. I won't keep a mirrored field on the job, because two copies would drift. A local alias wouldn't help either, since the flag has to be visible to whatever sets it while the messages are processed. The job fields that hold real data, like reuseCandidates, candidates, chosenTile and cellOrder, stay where they are. Only the run-state flag moves.

Elsewhere, the EngineRun struct needs the new member, initialised to true when a run starts. Whoever handles a stop or cancel request, probably a UI or feedback handler, must clear run.running instead of job.running. Any other file that reads job.running needs a look too. A test should start a run, clear the flag from inside the feedback callback, and confirm that ForceAllPass, SpreadPass and FinalSort stop without touching chosenTile ordering. It should also check that a second run on the same job starts as running.